The UI test bench records each item's right clip edge, so it can tell when text runs past what the window or table cell shows horizontally. It cannot tell when text is cut off at the bottom. That check matters now that the bench runs at different display sizes and interface scales, where items can fall below the visible area.

Today both `record` and `recordText` store `clipRight` on each `RecordedItem`. They read it from the current window's draw list via `GetClipRectMax().x`, or use 0.0f when there is no current window. Nothing keeps the vertical limit, so any check on the recorded items can catch horizontal overflow but not vertical clipping. The bench is gaining display size, content scale and per-scale font atlases, and at small displays or large zoom, vertical clipping is probably the failure that shows up first. I'll add a `clipBottom` field next to `clipRight` and fill it from the `.y` of the same clip rect max, with the same nullptr fallback, in both recording paths.

I am choosing to keep the bottom clip edge rather than the whole clip rect, to match the existing field. The struct comment already says the edge is for a window or a table cell, and that holds for the bottom edge too. A test should put an item below a small window at some scale and assert that its bottom is past `clipBottom`.